Settings for an instrument are keyed directly by its display name (m_nazev) in several places: saving order, saving the Bexor interval, looking up a device by name, and saving the instrument's own settings. The settings key should come from one agreed source, so that the registry and the instrument always read and write the same section even if naming changes.

Today CDeviceRegistry builds keys from the raw m_nazev field. SaveOrder and SaveBexorInterval both pass m_nazev to Key(), and DeviceIndex matches the wanted name against entry->m_nazev. CPristroj::SaveSettings builds its SettingsSection under "pristroje" from m_nazev too. With every caller reaching into the field on its own, the registry and the instrument can disagree about which section belongs to a device once the name used for storage has to differ from the stored field. I route all of these through a single CPristroj::SettingsName() accessor rather than patching each site with its own rule, so there is exactly one definition of the storage name. RenameKey takes plain strings, so it stays as it is. Callers elsewhere that still build keys from m_nazev need a look.

A test should check that SaveOrder, SaveBexorInterval and SaveSettings write into the same section for one device. It should also check that DeviceIndex finds a device by the name SettingsName() returns and still gives -1 for an empty or unknown name.